The check that decides whether a result file is this run's plan is too lenient. Today it only asks that the plan cuts nothing the task does not hold. A plan that leaves ordered pieces out, or one left by an earlier run whose orders were a subset of today's, passes. It is then reported and written off as if it answered the current task. A plan should count as this run's only when it cuts every ordered piece exactly as often as ordered, from bars in stock whose butt-ends match in order. When it does not, the refusal message should say so.

ResultAnswersTask compares a result file with the stock and order lists after expanding their quantities. The test table records what it promises today: a plan must cut nothing the task does not hold. The "partial plan" row, one bar and one 2500 piece, is expected to answer true. The matching refusal, ForeignResultError, speaks only of cutting "bars or pieces that this run's task does not hold". So the check is a subset test. The case it lets through is the harmful one. An optimizer from an earlier run may leave a plan behind whose pieces all appear in today's orders but do not make up the whole order. That plan is taken, reported and written off against stock, and some ordered pieces are never cut.

I want equality in place of inclusion. Each expanded order must be matched exactly once, and each bar must come from stock no more often than stocked. I keep the one exception the table already has: a "!!Not every piece could be placed" failure line still answers the task. Equality also catches a plan with the right count of pieces but the wrong mix. Four pieces of 2500, 2500, 2500 and 1200 must not be satisfied by a plan that swaps one 2500 for a second 1200.

The butt-ends need a closer look. With stock "6000|10|10" a swapped pair cannot be told apart, so I change the second stock row to 10 and 20. A bar printed as 20 then 10 must be refused, because left and right butt-ends are not interchangeable. The whole-plan row then has to be rewritten for the 10/20 bar, with its rest and total waste recomputed so that a genuine complete plan still answers true. Two other stock and order rows need care. The 1300 order of quantity 0 is ordered zero times, so a 1300 piece is extra. The stock row with length "x" must never match anything.

Most existing "false" rows now need a full set of the ordered pieces plus their one defect. Otherwise they would fail merely for missing pieces, and the test would stop showing that extras, a foreign bar, too many bars or a piece that is not a number are each refused on their own. I add rows for a plan of only some orders, fewer pieces of one length, and swapped butt-ends. I drop the old partial-plan row, which now contradicts the rule. The comment above the test should state the new rule.

Outside this table, ForeignResultError's wording changes to say the result "does not cut exactly the pieces of this run's task from its stock bars". The run-level test for a result of another task probably needs cases where the earlier task is a subset of, or overlaps, the current one. I still need to look at how the run code calls the check, to confirm it reads only the matching outcome.